The converter only writes word vectors as text. Each occurrence becomes a line like "token:sentence:position v1 v2 ...", and there is no way to get one vector per token type. Users who feed the output to word2vec-style tools need the binary variant: the same header, then the identifier, a blank, the values as little-endian 32-bit floats, and a line feed. They also want type entries, which carry only the bare token as identifier. The output must be the same byte for byte on every machine, so each float has to be the nearest to its double, written lowest byte first.

Today the writer's append_line template writes the identifier ("token:sentence:position"), a blank, and then each double as shortest decimal text separated by blanks, ending with a line feed. W2vWriter::line and FormattedLines::line both go through that one template, so that lines formatted in memory on another thread match the file byte for byte. Neither one knows about any format other than text, and there is no entry whose identifier is a bare token.

I'll split the value part out of append_line into its own template that takes the format. Both the occurrence line and a new type entry (token, blank, values) can then share it. The format lives on W2vWriter and on FormattedLines, and it defaults to text so the current callers stay the same. Keeping the branch inside the shared template, rather than adding a separate binary writer, keeps the promise that FormattedLines produces exactly what W2vWriter::line produces.

For the binary values I convert each double with static_cast<float>, which rounds to nearest with ties to even. I bit_cast the result to uint32_t and write it byte by byte from the lowest, so the machine's byte order doesn't matter. A static_assert on is_iec559 guards the assumption that float is IEEE single precision. The catch is reservation size. The text path reserves per value, but a binary row of many values could ask for more than the output file grants at once. So I reserve in chunks of OutputFile::kMinCapacity / kBinaryValueBytes values, commit each chunk, and continue. The chunk size must be at least one value, which it is as long as the minimum capacity is at least 4 bytes. That is probably true, but I should confirm it. The trailing line feed stays in the binary format too, to match the header's description.

Elsewhere, max_line_text needs a binary branch that counts 4 bytes per value instead of the decimal width, or the size estimates for FormattedLines will be wrong. The header's comments describe the format more broadly now. The writer gains a format() accessor and a flush() for failures other than a missing layer. The second reading and whatever builds vectors from layers need to pass the recipe and format through, and that plumbing still needs checking where to_w2v is called.

Tests should pin down exact bytes. For binary output, build the expected floats from known bit patterns in little-endian order, covering -0, a value that rounds on conversion to float, and a row longer than one reservation chunk. Per-type entries should come out in the order each type is first written, with their bare identifiers. Text output must stay unchanged for existing cases, and both the occurrence line and the type entry should be covered in both formats.